Costing a finished order today does no more than stamp a costing date, and only when the order is finished and its product has not entered stock. Nothing is computed: no cost lines, no prices, nothing an accountant can review. Costing is wanted as a real process, with per-line costs, final prices and rejection back to closing, all reachable from the menu (PM2, PX0).

Right now the orders subsystem registers get procedure 25 as `costear`. It reads the order and, if its `estado` is "F" and the order's PRODUCCIONORDENENC row does not have EPT=1, it writes `ahoraIso()` into FechaCosteo. It always returns `db::respuestaError()`, so the caller gets no costing data back. Costing is growing into its own piece: a separate costing module with its own schema (CosteoLineas, the allowed variations and their history) computes material, packaging, labour and expense costs per presentation. It also handles final prices and the rejection back to closing.

Keeping this stub in the orders procedures would leave two handlers competing for the same job. The stub would only set the date and skip the lines, so I am taking it out of the orders file and dropping its registration under get "25". The costing module probably needs to register whatever replaces it, and I still need to check that no other caller relies on the old number. Tests should cover the list opened from PM2. It should show only finished orders. The detail should match the cost model derived from the seed, with delivered material less the registered returns, plus expenses and labour.